When a JSON invoice file holds a list of invoices, the code that receives each parsed invoice cannot tell which list entry it came from. Any problem it finds later can only point at the file as a whole. Callers should learn each invoice's place in the file, such as "invoices[2]", and get an empty place for a file holding one lone invoice. That way their messages can point at the exact entry.

Today ReadJsonInvoiceText hands each parsed TaxPrint to the take callback and passes nothing else. In the listed case the invoice lambda already builds the label "invoices[%1]" from the index, but it only passes that label into ListedInvoice so parse faults can name the entry. The callback never sees it. Whatever checks a caller runs on the TaxPrint afterwards has no way to say which entry it means. The simplest fix is to widen the callback's signature with a second QString place argument. I will compute the label once, keep it in a local, and use it for both ListedInvoice and take. Having callers count calls themselves would be fragile, and so would folding the place into TaxPrint, which describes a print and not a file position.

For a top-level object with no "invoices" key there is no meaningful place, so I pass an empty QString. Callers then treat empty as "the file itself". The stamp check, the list check and the fault handling stay as they are. Every caller and every lambda passed as take must now take the extra argument, and the declaration in the header needs the same signature. Tests should check that the places passed in list order are "invoices[0]", "invoices[1]" and so on, and that a lone invoice arrives with an empty place.